The test that checks the CLI's progress line escapes control bytes in file names opens its own pseudo-terminal by hand: open, grant, unlock, hold the far end open, drain, close. Other CLI tests will soon need a terminal on standard error too, for the new batch progress line. I want that setup in one reusable place, so each test stays short and cleans up reliably.

Today TheProgressLineEscapesNames calls posix_openpt, grantpt and unlockpt, takes the ptsname, and opens the slave a second time and keeps it. That second open is there so that what the CLI wrote can still be read after it has exited. The test hands the slave path to Start and, once Finish returns, sets the master non-blocking and reads it in 4096-byte chunks until nothing more comes. It closes both descriptors by hand at the end. A failed ASSERT partway through returns from the test early, so those close calls are skipped.

I'll move all of this into a PseudoTerminal class next to the other test helpers. Its constructor does the setup and its destructor closes both ends, so cleanup also happens when an expectation fails. Copying is deleted because the object owns descriptors. Path() gives the slave path for Start, and Shown() drains whatever has arrived since the last call. That lets a later test read the terminal more than once. Inside the constructor I have to use EXPECT instead of ASSERT, because gtest's ASSERT needs a void function. With this in place the test itself only checks the outcome. It must still show that the escaped form esc\x1B]0;title\x07 appears on the terminal and that no raw "\x1B]0;" sequence reaches it, now that the progress line covers the whole batch.